When opening a database, a failure while upgrading the work database or writing versions into the FILES registry escapes as an exception from the chooser form instead of being reported. The user should see the engine's error message in an ordinary error box, and the form should stay usable.

Right now connectToBase wraps opener.open() in a try/catch-all whose only job is to emit engineLoaded before rethrowing. That is because BaseOpener::open lets DbError out of the upgrade step and the registry writes. The rethrown error then leaves the slot with nothing showing it to the user. BaseOpener is changing so that open never throws. Upgrade, registry and table-list failures each get their own status: UpgradeFailed, RegistryFailed and CheckFailed. The engine's text goes in cause.

So here I can drop the try block, take the result as a const value, and emit engineLoaded once. Then I add cases for the three new statuses that call showError(r.cause) and return. ConnectFailed keeps its own wording, because its cause is already phrased for the user. The new causes are raw engine messages, so a plain error box fits, as it does for any other database error.

I should also check that the switch covers every enumerator, so none falls through to the later branches. A test should pin that each failure status comes back from open instead of an exception.